The file list's date column is always its fixed design width. With larger fonts or long date formats, the date text no longer fits and gets cut off. The column should be wide enough to show a full date and time at the list's font. The layout test should check for this.

Right now the file list view sizes every column from a fixed table, 150, 150, 75 and 100, scaled by Scaled() with the user's font. The date column gets 100 scaled pixels however long the formatted date actually is. The formatted short date comes from the settings, so its length depends on the locale and the font. A fixed width can't promise the text fits. I'll measure a sample date at the view's font and use that width when it is wider than the design width. The sample should be a long one: two-digit day, month and hour. I'll add the style's focus frame margin on both sides, plus one digit's width to spare, because a font's digits need not all be the same width. The name column still takes whatever is left.

The layout test in FormMainLayout hard-codes the four designed widths, so it has to change. It should read the actual date section size and expect it to be larger than both 100 and the width of today's formatted date at the list's font. The resize checks should then use that measured width as the date column's design value.